When a run ends, nothing tells the operator where its record was written. The window's status bar simply clears, and a command-line run under a stop signal says nothing about the folder either. A finished run should say where its record is, in the status bar and on standard error, so the operator can find it without searching.

Today the slow-stage window test expects the status bar's last message to be empty once the run ends. The progress text ("Spot 2 of 2, exposure 2 of 2, …") is cleared, and nothing follows it. The window should now add one more message after the clear, starting with "The run's record is in ". I keep the clear itself, so the progress line does not linger beside the record's location. The test then pins two things: the last message names the record, and the one before it is empty. When the check on the last message fails, the test prints the whole status history so the order of messages is visible.

The command-line side gets the same idea. After a signal stop, standard error should name the run folder under Runs, followed by a period and a newline. While I'm there, the outcome should read "stopped by a signal" rather than "stopped by the operator", so a signal is not reported as an operator's stop. The window code that sets the status after the run ends needs a look, so that the record message comes after the clear and not before it.